Checking whether the display link still needs frames has become expensive on large layer trees. Every check first flattens the whole tree into a list. Then, for each layer, it climbs back through all its superlayers and mask owners to see whether time is paused there. This check is expected to run every frame, so the cost adds up on deep hierarchies. It should give exactly the same answer as today, including how speed 0 on an ancestor or mask owner freezes animations, while doing far less work.

Right now `DisplayLink::isActive` builds a vector of every layer with `treeOf(root_)` and loops over it. For each layer it calls `isFrozen`, which checks that layer's speed and then walks up through `superlayer()`, or `maskOwner()` when there is no superlayer, looking for a speed of 0. That gives `isSettled` the right frozen flag. The layer counts as needing a frame if it is animating or has `needsLayout_`, `needsDisplay_` or `changedSinceFrame_` set. The trouble is the shape of the work. Each layer re-walks its own ancestor chain, so the cost grows with both size and depth, and the full list is allocated before the first flag is even looked at.

Frozenness only flows downward: a layer is frozen if its parent, or the layer it masks, is frozen, or its own speed is 0. So I will do one recursive descent from the root and carry a `frozenAbove` bool down. I visit the mask first with the current layer's frozen state, then each sublayer, and return true at the first layer that needs a frame. I could instead cache frozenness on each layer, but that would need invalidating whenever speed or the hierarchy changes, which is far more fragile. A static private `needsFrame` declared in the header keeps access to `animations_` and the dirty flags, just as `isActive` has now. With a null root, `isActive` simply returns false.

This has to stay equivalent to `isFrozen` for masks. A mask inherits its owner's frozen state, and that owner's frozen state includes the owner's own speed. I should also check whether `treeOf` still has other callers. Tests should cover three cases: an animation under a speed-0 ancestor counts as settled, an animation in a mask whose owner is at speed 0 counts as settled, and a dirty flag deep in a subtree still keeps the link active.